The engine benchmarks no longer match how an interest calculation is requested. They still hand the engine a bare method code, a calculation-to day string such as "28", and optional conventions as separate arguments. They also read the account's stored calculation day through a lender-fit helper that is going away. The benchmarks should build again against the single description of a calculation that the engine, lender fit and rate proposal now share. Each one should keep measuring the same work as before, with the same method, day, conventions and offset, so timings stay comparable across the change.

Every benchmark that runs the engine calls InterestEngine::calculate or calculateWithWorking with the old positional form: history, rates, a method int, a QString calc-to day, then conventions and offset where needed. BM_InterestEngineOffset even passes an empty brace for conventions just to reach the offset argument. BM_LenderFit gets its starting day from LenderFit::storedCalcDay(c.database()). The engine now takes a CalculationBasis in place of the method, day and conventions. The stored-day helper is gone from LenderFit, so this file stops compiling until it follows.

In each call I plan to build the basis with CalculationBasis::of, passing the method and the day as a CalcDay::Day. The literal "28" was always a calc-to value here, so I wrap it with CalcDay::Day::fromCalcTo and not fromCalcFrom. Choosing the wrong constructor would quietly shift the fixed day and measure a different calculation. Where conventions were given, as in BM_InterestEngineConventions, they become the third argument to of. Offset stays a separate argument to calculate, after the basis. That lets the offset benchmark drop the placeholder empty conventions. BM_PostingRates used a variable-day method with an empty QString, so there I pass only the method and let the day default to none.

The method arrives as int(state.range(0)), or the literal 0 in BM_WriteBackFreshHistory. LenderFit now casts its loop index to InterestMethod::Code before building a candidate, so I still need to check that CalculationBasis::of accepts a plain int here. If it does not, I cast the same way. I would rather not add a helper in the benchmark file. Each call site reads clearly enough as it is, and a local wrapper would hide which constructor is in use.

For BM_LenderFit I replace the stored-day lookup with the expression LenderFit itself now uses: CalcDay::inForce(db).value_or(CalcDay::Day()).calcFrom(). That yields an empty string when no day is in force, which is what rank has always accepted for none. The old helper took the last row of Queries::CalcTo. The new one asks for the day in force. They probably agree on a fixture with a single stored day, but I still need to look at how inForce picks its row, so the benchmark's input does not change without anyone noticing. I could read it through the account snapshot the tools now use. That would add a heavier read inside the timed loop, though, and this benchmark should measure ranking, not loading.

Nothing else in these benchmarks should move. The history and rate fixtures are unchanged, as are the counters. That covers the lines count in BM_InterestEngine, the days tally from the working postings, the offset_rows counter, the combinations count from ranking.scores, and the write-back loop with its paused timing. The only edits are in how the calculation is described.

To check the result, I would confirm the benchmarks build and run without hitting the SkipWithError path. The reported counters should match what the old form gave for the same method and day 28, above all the line count in BM_InterestEngine and the days total in BM_InterestEngineWorking. Equal counts are good evidence that fromCalcTo preserved the meaning of "28" and that the no-day variable method behaves as it did with an empty string. A unit test elsewhere should pin down that a basis built from calc-to "28" gives the same calculation as the old string argument.